Reading RTF with many runs in non-Unicode fonts appears to spend time looking up each font's code page and setting up text conversion again and again. The cost should instead scale with the font table. The header's budget note should state that cost so callers can rely on it.

The header comment on the RTF reader's budget says it makes one pass over at most QelRtfMaxBytes and looks styles up by hash. It says nothing about code pages. Judging from the need for this work, the reader probably maps a font's \fcharset or \cpg to a code page, and builds or fetches a converter, whenever text in that font is decoded. That multiplies work by the number of runs rather than the number of fonts. I want each font's code page settled once, when its font table entry ends, and stored with the font. Converters should be shared per code page, so many fonts that share one code page do not each own a converter.

I could cache the result lazily on first use. Resolving it at the end of the entry is simpler, because the entry is then complete, with charset and \cpg both known, whatever order they come in. Edge cases to check: an entry with no charset, a code page with no converter, and a document that uses a font number missing from the table, which should probably fall back to the default. I also need to update this budget comment to describe that bound. A test should load a document with many fonts on the same code page and check that only one converter is made, and that decoding stays correct across font switches.